The maintenance-window tests, like several other sources in the project, do not follow one consistent layout. Some guarded returns and loop bodies sit on the same line as their condition, some calls and initialiser lists run past the line width the rest of the code keeps to, and lambda arguments and wrapped lists are indented in whatever way was handy. This makes diffs noisy and the code harder to scan. I want these files brought into the project's uniform formatting style, with no change to what any test checks or how it behaves.

The test file drives the maintenance windows end to end: repairing a damaged log, a repair that cannot write, purge date clamping, and the optimise prompt answered No. The logic is fine. The trouble is purely in layout. ReadFile and WhenReady::Tick put their early return on the same line as the if. The purge modal hook packs a whole braced block onto one line. enabledCount runs two for loops with single-line bodies. Several expressions are too long for the line width: the damaged-log construction, the EXPECT_EQ on the repaired file's contents, and the log string in the optimise test. The WhenReady construction in both repair tests hangs its second lambda off the end of the first argument. The other files touched alongside this one have the same habits, such as packed enum lists and one-line ifs and loops, so this is one consistent reflow and not a local fix.

I want the result to look like the output of a single mechanical formatter, not like a hand edit. That way the style stays reproducible and future edits do not drift again. So every guarded statement goes on its own line, and the braced hook body is expanded onto several lines. Long calls break after an argument, and continuation lines line up under the opening parenthesis. The WhenReady calls put each lambda as its own argument, aligned under the first. The controls vector in the optimise test becomes a column-aligned grid of four per row. I will not add braces around single-statement bodies that lack them. That would be a style decision of its own, beyond reflowing what exists.

The one place that needs real care is the damaged log line. The literal is written as "Recv: ATDT01\x9f" followed directly by "23<cr>". The split matters. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x9f23 into a single out-of-range escape and change the bytes the test feeds in. When the formatter breaks this expression across lines, the two pieces must stay separate adjacent literals. Placing them on consecutive lines is fine, since adjacent literals are still concatenated at compile time. The expected repaired line, "Recv: ATDT0123<cr>", is a separate literal and only moves to a continuation line.

The other edge case is the "\r\n" terminators and the concatenation order in the damaged and optimise strings. Wrapping must keep every operand and its order intact. That means FourDays(), the garbage line, the LogLine call and the trailing CRLF in that sequence, or the byte-for-byte comparison against Backup() would fail.

Beyond this file, the companion sources get the same treatment: the main window's enums, label arrays and stat-label loop, the tariff form's Declare and Bind calls, and the tariff editor model's helpers. Any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up uniformly formatted. That still needs a look across the project. No identifiers, values or control IDs change, so no callers need updating.

For verification, the test is the existing suite itself. Every test in this file should behave exactly as before. That includes the repair label text, the single repair window, the backup matching the damaged input, LogCorrupt being cleared, and the seventeen enabled controls. Running the formatter a second time should produce no further changes, which confirms the layout is stable.